The printed and on-screen chart never says how it was cast. Nobody looking at it can tell which time zone was used, or whether a place's clock set the offset. A short line under the chart and tables should record how the chart was cast. When an atlas place decided the offset, it should give that place's clock at the birth, so a reader can check the chart.

Today PaintChartDisplay paints the birth lines, the details and the planet table, and nothing else. ChartDisplayContent reaches it from FillDisplay in showChart, so the birth data and the reading are the only sources of its text. I want a small block of notes below everything. The content will carry a notes list, and the session will build it. That way DisplayContentOf can append the cast-zone note from zoneIndex, isDaylightSaving and the new placeClock. I am not teaching the painter about sessions. This keeps painting a pure function of content.

PaintNotes draws up to kNoteCount lines, clamped with std::min, so extra notes are dropped instead of spilling past the room below the chart. Each line sits at kNotesTop plus i times kNoteLineHeight. It reaches from kNotesLeft to short of the display's right edge and uses the 7-point kNoteFontSize. It is black, without the palette. Tests should pin down that an empty list paints nothing, and that more notes than kNoteCount are cut to that many. I still need to check that DrawWholeText behaves with long zone strings at this width.